The send command still allocates through the C++ runtime: the selection's wide and UTF-8 copies come from nothrow `new`, and the send-error report builds its text in a `std::wstring` inside a try/catch. So the plug-in's allocations do not all go through one heap, and tests cannot fail them at one place. Worse, when memory runs out while reporting a failed send, the user gets no message at all. The send path should use the plug-in's own heap throughout and handle each failed allocation quietly. The error report should always appear, with the system's text and the failing name.

Today the command that sends the selection works like this. `FetchSelectionAsUtf8` makes a `WCHAR` array of `size` units with `new (std::nothrow)` and fills it through `HM_GET_SEL_TEXT`. It then makes a char array of `size * UTF8_BYTES_PER_UNIT + UTF8_BYTES_PER_UNIT` bytes and converts into it. It hands back an empty `unique_ptr` on any failure. `ReportSendError` puts the `FormatMessageW` text, or a fallback made from `UNKNOWN_ERROR_FORMAT`, into a `std::wstring`, appends a newline and the name, and catches any exception. A throw in there means the message box never shows.

The plug-in's other allocations are moving onto the heap through the `HeapBuffer` wrapper, with `Allocate` and `Get`, and the tests now patch `HeapAlloc` and `HeapFree` in KERNEL32 instead of `malloc` and `operator delete`. The `new` calls in this file would get past that patch, so a test could not make them fail, and the file would keep the C++ runtime's allocator and exceptions as a dependency. That is the real need here. The rest of this file follows the same path as the recipient dialog's join of selected names.

For the selection, I turn `FetchSelectionAsUtf8` into a function that returns a bool and fills a `HeapBuffer<char>` that the caller owns. A buffer that can only be moved could still be returned by value, but the caller has to own the UTF-8 text anyway because it keeps using it. The wide copy goes into a local `HeapBuffer<WCHAR>`, which probably frees itself when the function returns. The sizes and the forced terminator at `size - 1` stay exactly as they are. The function now returns false when either allocation fails and when `WideCharToMultiByte` returns 0. In `OnCommand` the buffer is declared first, the call is checked, and every use of `.get()` becomes `.Get()`. `strlen` now needs `<string.h>`, which `<string>` probably used to bring in.

For the error report I do not move to a heap buffer at all. The text has a known upper bound, so a stack array of `MAX_MESSAGE_TEXT + 1 + MAX_NAME_LENGTH` units removes the failure path entirely. That matters because a report about running out of resources should not itself need memory. The system's text is copied with a limit of `MAX_MESSAGE_TEXT`, so a long message is cut short and still terminated. The fallback is formatted within `MAX_SHORT_STRING`. I still need to check that `MAX_SHORT_STRING` is no larger than the array, and that `MAX_NAME_LENGTH` counts units without the terminator, so that a cut message, the newline and a full name all fit. The newline and the name are appended with `StringCchCatW` against `ARRAYSIZE(text)`, so a name that is too long is cut short instead of spilling past the array. `LocalFree` of the system text still happens afterwards.

Edge cases. If the wide allocation fails, the UTF-8 buffer is never touched, and `OnCommand` returns silently, as it did before. If the second allocation fails, the wide buffer is still released. An empty selection never gets this far, because `size == 0` returns earlier. The `MAX_COMMAND_TEXT` check and the choice between sending to all and sending to each name work as before, now on `text.Get()`.

A test should patch `HeapAlloc` and fail each allocation of a send in turn. For each one it should check that nothing is sent, that nothing crashes and that no buffer leaks. The counting soak hook suits this well. A test should also trigger a send error with a name and check that the message box text holds the system's message, a newline and the name. With the report off the heap, it should still appear while allocations are failing.